Decimal values across the program appear with a decimal point: printed lists, the score tables, the label dialog, and numbers typed into the score entry. German users expect a decimal comma, as in "312,5" or "5:01,5", and should be able to type either a comma or a point. Saved files must keep the point, and leaving a row untouched must not mark the competition as modified. Text such as a club name like "MFC e.V." must keep its points.

Right now printed cells come straight from the number formatting, L_STR_DoubleToStr and similar, and that formatting writes a point. A penalty cell in the result list reads "P233.3", and team totals read "3666.6". The points are correct in the file format but wrong for what people read. The cause is that display and storage use the same formatting.

I don't want to change the base formatting, because the competition file and the exchange code need the point, and switching would break reading saved competitions. So I'll convert only where values are shown or printed, through a small helper that turns a point into a comma. Input parsing will accept both characters. The catch is that text cells share the same page and table structures. A blanket replace across a row would wreck "MFC e.V.", so the conversion has to touch only numeric cells. The score entry also compares the typed text against the shown text. If the shown text carries a comma and the stored value a point, stepping through untouched rows could set modified, so that comparison needs a look.

For the print side, my test fills a wertung list sorted by start number. It sets 312.5 as the flight time of participant 3 and gives that participant the club "MFC e.V.". It then expects "312,5" in column 18, a comma-only total in column 19, and the club unchanged in column 7. On the result list only the comma-only total, in column 21, and the club in column 7 are checked. Existing print expectations switch to the comma.